The test file for the sites' page parsers opens by saying it checks every site's sample page against the address it leads to, plus the failure branches and offsets those pages do not reach. It also holds a large table-driven test of the low-level text search helpers: FindFrom, FindBackward, Mid, MidToEnd, ContainsNoCase and ReplaceAll. Those helpers are not page parsers, so the file no longer matches its own description and is harder to read. This file should cover only the page parsers, and the helper cases should be checked in a place of their own.

Right now this file runs TEST(PageVideo, EachPageGivesItsVideoFile) and then TEST(PageSearch, PositionsCountFromOneAndIgnoreCase). The second test pins down how the search helpers count positions. Positions start at one, and case is ignored. A zero or negative start finds nothing. An empty needle or empty text finds nothing. Embedded NUL bytes are searched through. Mid and MidToEnd return nullopt for a start below one, or for Mid with a negative length, and an empty string for a start past the end. ReplaceAll matches case exactly, works left to right and leaves the text alone for an empty pattern. None of this is about a site's page. The file's only reason to include resolve/PageSearch.h is this test.

I want the file to hold only parser tests, so I am taking the PageSearch test out and dropping its include. The other option the code suggests is to keep it and widen the header comment, but that leaves the two concerns mixed. The same kind of tidy-up is going on in several other test files. DownloadList's add-and-rename test, the Settings stored-values test, the DesktopController copies-and-tray test, the RawHeaderBlock test and the YoutubePathFromAnswer test are all leaving files where they were parked. In the redirect resolver's file I also drop the RedirectAnswer include and the Shown() helper, because nothing there uses them any more. The net tests lose the RawHeaderBlock include for the same reason.

The main risk is losing coverage. Every case in the removed table has to live on word for word wherever the helpers are now tested. That includes the awkward ones: a start of 99 for FindBackward, the "a\0b" string, FindFrom and FindBackward with a start of 7 on a six-character text, Mid at 600, and Mid with a negative length. I still need to check that the project's build picks up that new home, so the cases run rather than quietly vanish. I also need to check that nothing else in this file uses Pos or PageSearch helpers through that include. If something does, it needs a more direct include from the header that actually declares it.

Afterwards, the parser test in this file should still pass unchanged, including the title folding case where "<title> A \n  B </title>" gives "A B". The full helper table should still run and pass in its own file. Running the whole suite and comparing the count of test cases before and after would show whether anything was dropped rather than moved.